The outbox builds its table lazily inside the first change's transaction. When that transaction's commit is refused, for instance because another program holds a read past the writer's patience, the table vanishes with the rollback. The outbox still believes it exists, so the next save's record fails. The same refused commit can also happen in the middle of a table upgrade. I want the outbox table made, or brought up to date, once when the IM service starts, outside any change. A failed commit should leave nothing behind, and the next save should be stored and recorded normally.

Today `Outbox::record` takes a `DatabaseHandle` and, guarded by the atomic `table_prepared_`, calls `prepare_table` on first use. It runs the CREATE and upgrade statements through the handle of whatever transaction stores the change. The flag is cleared only when the INSERT ... RETURNING seq fails or returns nothing, on the theory that the preparing transaction was rolled back. That guess comes too late. If the insert succeeds but the commit is then refused, the table is rolled away while the flag stays true. The next change's insert then hits a missing table and fails that save before the flag resets. The schema step's fate is tied to a user change it has nothing to do with.

I want to make `prepare()` public and have it open its own `core::Transaction` on `db_`, run the statements from `table_sql`, and commit. `ImService::start_im_service` will call it first and report "Failed to prepare the outbox" if the board refuses. Then `table_prepared_` and the `<atomic>` include can go. `record` will take a `core::Transaction&` and use its `handle()`, which makes clear it belongs inside the change's transaction. If the table was never prepared, `record` just fails. I considered keeping the lazy path and only fixing the flag bookkeeping, but the rollback isn't known until commit time, and `record` has no hook there.

Ordering matters. Preparing has to happen before `start()`. If a rebuild of an older table ran after this run had already queued rows from it, new rows would probably get numbers below the last one queued. The window would skip them until a later run. The header comment should say this. The file's opening comment also needs to say the table is made at service start, which still leaves boards that never sync with only their schema tables.

Callers change with it. `ImService` becomes a `ChangeRecorder` with `record(Transaction&, ChangeAction, BoardData)` and `send_recorded()`, in place of `record_board_sync` and `send_recorded_board_sync`. The test should prepare the outbox, then hold a read open from another connection so the writer's commit is refused. It should check that no board row, no outbox row and no send are left. Then a second save must be both stored and waiting in `vesk_outbox`.